Catalogs written before name lookups became exact can hold a drive's disk under the letter as it was typed, for example "[ c ] -- Drive" for drive C:. Such a catalog has to keep working. Updating drive C: by letter should refresh that existing disk: it keeps its note and gets the current files, and no second "[ C ] -- Drive" disk appears beside it. Looking up the disk or a folder path in either letter case should still find what the catalog holds. Without this, users with older catalogs lose notes or get duplicate disks.

When the tree scan meets an entry, it fills a stored record with the entry's name and kind and asks the document through `doc_->GetItemInfo(nullptr, &stored)`. Any result other than `STG_E_FILENOTFOUND` is returned at once, and a success counts as "this entry already exists". A not-found result sends it to the per-level case-twin handling. The document's lookup also matches a name that differs only in letter case, and it reports back the name it actually holds. That is what lets an older catalog's "[ c ] -- Drive" be found when drive C: is updated by letter.

The same leniency is wrong one level down. Inside a folder, "a.txt" and "A.txt" can be distinct entries, and the case twins exist to tell them apart. If the document's case-insensitive hit is accepted at face value, the scan takes some other entry's record as this entry's own and never reaches the twin logic. So after a successful lookup I compare the name the document returns with `e.name`. If they differ, I treat the result as `STG_E_FILENOTFOUND` and let the case twins decide the rest.

I don't want to make the document exact again. That would break finding the lowercase disk of an older catalog, and it would break reads such as `SetCurrentFolder` with a path typed in a different case. The lenient document behaviour is what keeps old catalogs readable. Only the tree scan needs exactness, and only for its own entries, so the check belongs there. Whether other callers of `GetItemInfo` rely on exact semantics still needs a look.

Several edge cases matter here. An exact hit must behave as before. The disk itself must still be matched case-insensitively when updating by letter, so its note survives and no uppercase disk gets created. Files under the disk must land beneath the existing lowercase storage name. Paths given with a different case, like "[ C ] -- Drive/DOCS", must still resolve on read.

The test should build an older-style catalog straight through the compound-file layer. That means a header stream, a "[ c ] -- Drive" storage, and an item record carrying a note. The test then runs `UpdateDisk` on "C:\" with `FLAG_DRIVE_BY_LETTER` and checks four things: the note is kept, "a.txt" and "Docs/d.txt" appear under the lowercase disk with their sizes, and no "[ C ] -- Drive" exists. Next it loads the catalog as a document. It asks `GetItemInfo` for the uppercase disk name and expects the lowercase name back. Last, it expects `SetCurrentFolder` on an upper-cased path to succeed.